An Enlistment is freed only when VelmDtcReset runs. A Transaction that is destroyed any other way, such as being erased from the transactions map or replaced, leaks its Enlistment. Each Transaction should free its own Enlistment, so memory is reclaimed on every destruction path and not just on reset.

Right now a Transaction holds a raw Enlistment pointer. The only place that deletes it is the cleanup loop in VelmDtcReset, which releases the resource and then calls delete on t->enlistment for each Transaction it moves into `gone`. Any other path that destroys a Transaction leaks the Enlistment, because the unique_ptr in `transactions` frees only the Transaction. I'll make Transaction own the enlistment by giving it a destructor that deletes it. Enlistment is only forward-declared where Transaction is defined, so the destructor body has to be defined after Enlistment is complete. Deleting an incomplete type would be undefined. Once the destructor exists, the explicit delete in the reset loop must go, or the Enlistment is freed twice when `gone` is destroyed.

Switching to a unique_ptr<Enlistment> member would have the same incomplete-type problem. It would also mean changing every place that assigns or reads the pointer, so an out-of-line destructor is the smaller step. Transaction has no user copy operations, and it probably never gets copied because it lives behind a unique_ptr, but I still need to check that. Deleting a null enlistment is harmless. Resource release stays in the reset loop for now. A test should erase a Transaction outside VelmDtcReset and confirm the Enlistment is freed exactly once, and should confirm that reset still frees it without a double delete.